Asking the library for a file's media information gives nothing today. Unless the same file was already asked for, every request fails, so callers never get a duration, bit rate, channel count or stream list. The format readers exist, but nothing hands files to them. WAV files also need proper support: real-world WAVs often put other chunks before the format or data, use a longer format chunk, or leave the data size open when written as a stream. Information should come from the matching format reader, with the general media detector as a fallback.

Right now `CollectMediaInfo` has one working path. If `record.FileName` already equals the requested name, it returns true. Otherwise it clears the record with `ClearMediaInfoRec` and returns false, next to a comment saying the readers and the media detector should be dispatched from there. Every new file therefore comes back empty. The dispatch the comment describes was never written, and that is the whole cause.

I'll make dispatch a small constexpr table that maps an upper-case extension, dot included, to a reader. AVI and DIVX go to `ReadAviInfo`, which is the only reader that uses the `fast` flag. MP3, WAV, OGG, AC3 and WMA each go to their own reader through captureless lambdas, which fit one common `MediaInfoReader` shape. A table keeps it to one line per format, and looking it up through `ReaderForExtension` lets callers and tests ask which reader a name would get. I'll uppercase with `AsciiUpper` so ".mp3" matches. MP1 and MP2 stay out on purpose and go to the detector, so I'll note that next to the table. I take the extension from `NamePart`, so a dot in a folder name is never read as one. A name with no dot gets no reader.

On fallback: if there is no reader, or the reader returns false, I call `ReadDirectShowInfo`. Before that I clear `record.FileName`. A reader that fails partway may already have written the name, and a leftover name would make the next call for that file take the early return. Errors a reader throws, such as `MediaFileError`, pass through to the caller rather than falling back. Callers probably catch them already; that still needs a check.

`ReadWaveInfo` needs its own logic. It throws `MediaFileError` with the `strerror` text if the file won't open. It returns false if the first 44 bytes can't be read or offset 8 isn't "WAVE". It starts from the canonical layout, taking the format from offset 20 and the data size from offset 40. Then it walks the chunks from offset 12, padding odd lengths. It keeps the first "fmt " chunk of at least 16 bytes, so a longer extensible format chunk still works, and it keeps the first "data" chunk. The walk stops once both are found or the next chunk header would run past the end of the file. A data size larger than what remains, as with a streaming writer's 0xFFFFFFFF, is clamped to the rest of the file. If a format chunk turns up but no data chunk, the data size is zero instead of the header value. Bit rate is bytes per second times 8 divided by 1000, rounded. Duration divides the data size by bytes per second and is zero when that rate is zero.

I'll also add `TMediaInfoThread`, whose `Execute` calls the callback with the result and the tag, and sets `terminated_` through a scope guard on the way out, even if collection throws. `RequestMediaInfo` runs it on the calling thread for now. That keeps the request interface stable while it stays synchronous. The header needs declarations for the reader type, the lookup, the WAV reader and the thread class. The other readers' headers must match how the lambdas call them.

Tests should cover several cases:
- Extension lookup ignores case, finds nothing for ".MP2" or an empty string, and sends a dotless name to the fallback.
- A WAV with a LIST chunk before "fmt ", an extensible format chunk, an open data size, and a format chunk with no data chunk each give the expected channels, rate and duration.
- A file without "WAVE" is rejected.
- A second request for the same name returns early without reading the file.
- A failed reader leaves `FileName` empty.